On the fight screen, the map does not quite fill its area: the rightmost screen column and the bottom screen row stay black. This leaves a visible dark line along the right and bottom edges. It shows at the start position and also when the view is scrolled to the map's far edge. Those edges should show map imagery with no black seam.

drawMap copies the composed map (map plus villages) into the framebuffer with drawPart, using a width of 319 - viewLeft_ and a height of 239. That range stops one short of the 320-wide, 240-high screen, so the last column and last row are never written. I could widen the drawPart call. But at the far scroll limit, the source rectangle would then probably run past the map's edge, and I'd rather not depend on how drawPart handles that. Instead I'll fill the seam afterwards with a small const helper. For each seam pixel, it reads the map pixel at the matching position. The coordinate is clamped to the last column and row that exist, which is the smaller of the wanted position and the map's width or height minus one. At the map's edge, that clamping repeats the last column or row. The helper bails out if the map has no pixels or those bounds come out negative.

The framebuffer is column-major with y flipped, so the writes must use x * kScreenHeight + (kScreenHeight - 1 - y). The bottom row starts at viewLeft_ so the panel stays untouched. The header needs the new declaration. The test should count black pixels in the right column and bottom row at the start and again after scrolling to kMaxScrollX. It should skip the exit button and panel regions, and rely on the test map having no black pixels.